When the convert command uses --fill with a transparent source picture, nothing confirms that the filled picture stays transparent. The tile's transparency should carry into the filled output, and info should report "alpha: kept" for it. Otherwise clear areas of the source could come out opaque, and the regression would go unnoticed.

The fill test in the ConvertCommand suite runs convert with a pattern and a --fill size. It checks that the output has the size asked for and that its pixels repeat the tile. That covers colour only. The wider project now keeps a source's straight colours, opacity, bit depth and profile beside the working bitmap, so the fill path probably carries that kept layer too. No test here says so yet. I want one case that pushes a picture with alpha through --fill and then asks the info command whether alpha was kept.

I use the shared kept/transparent.png test picture, pattern 0 and a 50x40 fill. I first assert that the run exits with kExitOk, then look for "alpha: kept" in info's output. Checking for that text is looser than comparing pixels, but it pins down the behaviour users see. The test needs the ReferenceTable support header included, which it probably relies on for the test data helpers. The bad-size cases that follow stay as they are.